The shape note for numbers with signs around the digits (percent signs, currency signs, negatives in parentheses) spells out the same suggested field settings in two separate branches. If someone edits one copy and not the other, the advice for these closely related shapes quietly diverges. The advice should live in one place, and the wording each shape gets now should stay as it is.

In TextShapeNote, one branch handles kPercent or kCurrency and another handles kParenthesized. Each picks its own description, but both assign an identical `field` string: "bareNumber": false, with a "." group char and "," decimal char when `comma` is set, and a "," group char otherwise. The two branches differ only in the wording of `what`. Keeping two copies of the field text invites drift. All three shapes have the same need, a number field that reads past the characters wrapped around the digits, so I want one branch for kPercent | kCurrency | kParenthesized that sets `field` once, with a short comment giving the reason.

Inside that branch, the nested checks keep the old priority. Percent comes first, then currency, then the parenthesized case, which still uses `shapeExample.starts_with('(')` to choose between the negatives-in-parentheses wording and the generic currency/percent/separator wording. The new branch sits in the same place in the chain, so the space-grouped branch before it and the kNumericDates branch after it still take precedence as they do now. Output should be byte-for-byte the same. A test should pin `what` and `field` for percent only, currency only, and parenthesized with and without a leading '(', each with `comma` true and false, plus one mixed case such as percent together with parenthesized.